Report lines for bitmaps and models only show their text. There is no way to see more about a line, such as where a bitmap file actually sits. The details dialog for a line should have an Open Folder action that opens the file's folder in the desktop's file manager. Tests must be able to check this without launching real applications.

This header already puts desktop interactions behind small abstract interfaces: MessageBoxes for message boxes and SaveDialog for the save dialog. Each has a Qt-backed final class, QtMessageBoxes and QtSaveDialog, that the window uses by default. Opening a folder is one more such interaction. If the details dialog called QDesktopServices::openUrl directly, a test pressing Open Folder would launch a real file manager, and nothing could check which URL was asked for. So I follow the existing pattern. I add a UrlOpener interface with a virtual destructor and a single Open(const QUrl&), plus a QtUrlOpener that forwards to QDesktopServices.

A forward declaration of QUrl keeps this header light, and the implementation file includes QDesktopServices and QUrl. The window needs a setter so a test can inject a fake opener that outlives it. The dialog takes the opener by reference. A test should pin down that Open Folder passes the bitmap's folder to the opener. Working out that folder probably needs care when the path has no slash or sits at the root.